The main window does not own the waveform view, the servo curve, or the loading and saving of sample files. Because of that, the slot pop-up items "Fáze1", "Fáze2", "Fáze3" and "Ulož na", the slot paint boxes and the A1 servo group have nothing behind them. The window should create these pieces and connect them so that loading, saving, drawing and servo editing work from the form. Tests should still be able to supply their own hooks to watch these calls.

Right now the form header holds the dialogs, the program state, the slot table and the hooks. The form has no waveform view, servo curve, sample import or sample export. Each of these needs a reference to state_, import and export also need dialogs_, and most need specific controls: the paint boxes, the Save and Clear items, A1Hilf, A1Schalt, Timer2 and the servo track bar. I will hold them as unique_ptr members and add accessors that match SlotTableRoutines. Construction goes in a private BuildSubsystems called before WireHandlers and FormCreate. FormCreate already draws the waves and updates the servo group, so these objects must exist before it runs. I considered building them in FormCreate, but that would leave WireHandlers with null pointers to bind to. Import and export talk back to the form, for stopping tests, applying slot settings and showing captions, through small hook structs instead of a form reference, which keeps the files code independent of the window.

One thing to get right is the form's own hooks. DrawSlotWave, UpdateServoControls and A1SetToZeroClick should fall back to the new objects only when the caller left them empty, so that a test's recording hooks still win. A test should check both outcomes: with no hooks given, painting and servo updates reach the real objects, and a supplied hook is the one that gets called. It should also confirm that every slot's Phase and Save items end up bound.